The register grid always uses its design row height and column widths, whatever font it gets. With a taller line or wider digits, such as a CJK system font or a larger font size, rows clip the text and cells like the resolution "1920x1080" or the file size no longer fit. The grid's rows and columns should grow with the font, and never shrink below the design sizes. The window's column-fitting test should keep passing on any font, not only the design one.

The resize test in this file pins the design numbers. It assumes the ten columns other than 1 and 2 add up to 509 pixels. It expects column 0 to be 40 and column 11 to be 51. It hard-codes section sizes 214/144 at width 900 and 274/184 at width 1000. Once the grid sizes its rows and header from the font metrics instead of the fixed kRowHeight, those widths depend on the font the test machine provides. The literal expectations would then fail wherever the font is bigger than the design's.

The test should get its widths the same way the grid does: call GridMetricsFor with QFontMetricsF built from w.sg's font and widget. For every column except 1 and 2, it checks that the section size equals the metric's width, and it sums those widths into `others`. The fitting rule stays as before. B is the window width minus `others` minus 21 minus 12. Column 1 gets int(B * 0.6) and column 2 gets the remainder, so the two columns together equal B. I write the design arithmetic into a comment so the 509 and 214/144 example is still documented. The two resizes, to 900 and 1000, become a loop over those widths. I could hard-code a second set of numbers for a CJK font, but that would only move the fragility, so I won't.

The placement checks afterwards still expect WindowsW=1000 and WindowsH=500 in the INI. That should hold as long as 1000 is not below the window's minimum width. A larger font raises that minimum, which probably still needs a look. If a big font made the minimum exceed 900, B would come from a width the window never actually took. Under the offscreen platform with normal fonts this should be fine.